Printing a certificate run freezes the window while the office suite works, and a single-record print shows no sign that anything is happening. Printing also depends on the office suite sending pages to whatever the default printer is, so a run has to change the system default and hope the office picks it up. I want the office work kept off the interface. Each merged copy should reach the template's printer through our own print queue, under a job title that names the copy. The progress dialog should appear even for one record. Preview, stopping, failure reporting and restoring the default printer must keep working.

Right now PrintCommands is built from the roster, range, binding, merger, the WordSession itself, settings, dialogs, progress and an optional pointer to a PrintJobQueue. RecordMerger takes the preview presenter and shows the copy itself. The document engine prints the active document through a default-printer callback, and only forwards to the queue if someone wires submitPrinted. The tests mirror that: they point engine.defaultPrinter at the fake printers, read engine.printed for texts and printer names, and in the refusal test patch submitPrinted by hand so jobs go through a custom queue. The office calls run wherever the commands run, which is the UI thread, so the window hangs for the whole run.

The engine printing on its own is what makes this hard to move. As long as the office decides where pages go, I can't run it on another thread and still control which printer gets the job or name the job. So the merger's print mode will save the copy, export one PDF and close the document, handing back the copy path and PDF path. PrintCommands then submits that PDF to the PrintJobQueue, which stops being optional and is built straight from the printers backend. The merger loses its preview dependency. Preview becomes something the commands present, attached with a setter, because showing a page belongs on the UI side while merging runs on the office thread that PrintCommands now receives in place of the session.

I could have kept the session in PrintCommands and just pushed calls onto a worker one by one. Passing the office thread and letting the merger own all session work keeps the thread boundary in one place. Keeping the engine's submit hook would leave two paths to the printer, and the refusal test shows the hook had to be wired by hand.

For edge cases, the run still switches the default printer and restores it, and the tests keep checking that printers.current ends back at 办公室. A printer that refuses to become the default must still produce no jobs, and preview must still work in that case. Stopping at the third record must leave exactly two jobs, one finish call and one message. A job the print system refuses, here 乙's, must count as a failed record through the queue's error. The single-record case now shows progress, so two one-record printRange calls leave totals of 1 and 1. Print All of eight records still reports a single total of 8.

Beyond this file, the fake printers need to record submitted jobs with printer, title and text, and offer jobTexts. The engine fake needs an exported list instead of printed. The merger tests move to Result<MergedCopy> and MergeMode, and need to clean up the exported PDFs. The benchmark drops its preview fake and the submit helpers and builds the queue from the CUPS printers. The real engine's interface changes too: replaceText returns an optional, exportPdf replaces printing, and closeDocument takes a document reference.

The tests should pin down that the first one-record print lands on 证书打印机 with the title 丙.doc and the text 3班:丙, and that the range then moves to 4. They should also check that nothing is stored in settings for printing, that job counts come from the queue everywhere, and that a queue that refuses one title produces one message at the end.